When the plan window has no prepayment events, the comparison table's "sooner/later" cell still reads as "0 months earlier" (早い) when there is no difference. It should say the two schedules finish at the same time (同じ). A test should guard this, and also check that the chart draws no second balance line.

Right now showComparison fills cell (2, 2) whenever both_ is set. It builds the text from monthsText(std::abs(c.monthsSooner)) plus 早い when monthsSooner >= 0, and 遅い otherwise. So a difference of zero, which is what a fresh plan with no events gives, reads as zero months sooner. That is misleading. I'll make zero its own case that shows 同じ, keep 早い only for strictly positive values, and keep 遅い for negative ones. The empty string when both_ is false stays as it is. The nested conditional keeps this as a single put call, matching the cells around it. I'm leaving row 6's plain monthsText(c.monthsSooner) alone.

In bothBalancesOnTheChart, before clicking PlanAddEvent, the test should check that PlanCompare's item(2, 2) reads 同じ. That assumes both_ is true before any event is added, which I still need to confirm. It should also check that PlanChart's comparison() is empty, so no duplicate balance curve is drawn without events. The existing checks after adding an event then cover the nonzero path.